Switching the settings to another file with `Settings::useFile` replaces the process-wide object. The engine and the views that hold the old one keep stale data or a dead pointer. Choosing another file should keep the same object, make it read the new file, and signal each key whose value differs there.

Today `useFile` always assigns a fresh `std::make_unique<Settings>(iniPath)` to `shared()`. Anyone who took `Settings::instance()` earlier now holds a destroyed object. The views keep it in a `QPointer`, so theirs probably just goes null, and they never learn that values changed. The first call can still create the object the way it does now. Every later call should keep the object and swap only its `m_settings` for a new `QSettings` in INI format on the new path, holding on to the old one for a moment. I then take every key from both files, drop the duplicates, compare each value old against new, and emit `changed` for each key that differs. That catches keys that exist only in the old file, only in the new one, or in both with different values. Keys with equal values stay silent.

A test should keep a reference across the switch and check that `instance()` is still the same address. It should check that `filePath()` and the values come from the new file, and that exactly the differing keys are signalled. Views that cache by path probably also need to notice the switch and reload.